Stop-codon cells in amino-acid data are counted by checking for raw code 20. That only holds when '*' is the 21st symbol. With user-supplied symbols placed before it, or when '*' is used as the gap, missing or match character, the count is wrong. The stop count should find the actual '*' state wherever it sits among the symbols.

In the compressor, amino-acid columns with more than 20 states count a stop cell when the raw value equals 20 and the recoded value equals n. That hardcodes the stop's position. The format code already places the protein's appended symbols after the user's own symbols, and is changing alongside this so that '*' is left out entirely when the format makes it the gap, missing or match character. Once that happens, index 20 may be some other symbol, or there may be no stop at all.

I'll look up '*' in d->symbols with strchr and use its offset as the stop code. If it is absent I'll use -1, which no raw byte can equal, so nothing is counted. I'm deriving the code from the symbol table rather than passing a separate flag, because the table is already the source of truth. Tests should cover user symbols before the stop, '*' as gap or missing, and plain protein data, where the count should stay as before.